The extension module's global state keeps its cached Python objects in raw owning pointers: the class objects, the captured methods and descriptors, the interned names. Each is filled with a manual Py_NewRef, Py_XNewRef or .release(). The ownership of these references exists only as convention, so a rebind or a reset can leak them or leave them dangling, and every call site has to remember the right incref dance. We want these long-lived references owned explicitly and consistently, so that assigning one is correct by construction. Behaviour visible from Python must not change.

Today record_state and bind fill a flat State struct of PyObject* fields. record_state takes borrowed results from class_attribute and wraps them in Py_XNewRef, takes main_cls, cls and mapping_abc with Py_NewRef, and pulls strict_factory out of a Ref with release(). bind does the same release() trick for get, add, keys and __setattr__. Nothing tracks that these fields own a reference. If bind runs a second time, the old values are simply overwritten and leaked, and no single place could drop them at teardown.

The header is moving every PyObject* field of State and Names to tv::StaticRef, an owning holder meant for process-lifetime references. My part in this file is to fill those holders through set(), passing a Ref. Borrowed class attributes go in as Ref::borrow(...), which takes the new reference itself. Results from require(PyObject_GetAttrString(...)) are already owned Refs, so I pass them straight in and drop the release(). With that, a repeated set() should probably release whatever the slot held before, though I still need to check how StaticRef::set behaves on a second call.

I prefer this to keeping the raw pointers and adding a cleanup function. A cleanup function would be one more list that has to stay in sync with the struct. A general Ref member would not fit either, because these objects outlive module teardown, and decrefing them in a static destructor after the interpreter has finalized is exactly what must not happen. StaticRef is the type built for that lifetime.

Edge cases come next. class_attribute can return nullptr, and the sanity check after it still compares state.main_getattr and the others against nullptr, so Ref::borrow has to accept null and StaticRef has to support == nullptr. The other files already depend on that comparison in is_store. public_class used to do a ternary on the raw pointer. Mixing StaticRef and PyObject* in one ternary would be ambiguous, so I test it for truth and call .get() explicitly. The plain function-pointer fields, main_getattro and init_slot, stay as plain assignments.

Other files have to change with this. Wherever a raw pointer is needed, as in the reinterpret_casts to PyTypeObject* in is_store, the classifier and strict_store, it must now come from .get(). The braced loops over Names members now yield StaticRef, so brace deduction no longer produces PyObject*, and each of those loops needs an explicit std::initializer_list<PyObject*>. The local wrapper around tv::class_attribute collapses into a using-declaration. Its callers here keep passing names().dunder_setattr and the rest, which now rely on StaticRef converting implicitly to PyObject*.

For tests, the first thing to pin down is that importing and binding still works and that the layout check still raises SystemError when TarvelVarMain is malformed. Python-facing behaviour should be identical, including public_class() returning None before binding and the class after it. A refcount check is also worth having: sys.getrefcount on the public class, taken before and after a bind, should go up by exactly the references held and no more. If a rebind is allowed, a second call should not grow the counts again.